In the window properties dialog, only the Cancel button actually cancels. If I change the font (or colours or grid lines) and then leave by pressing Escape or clicking the window's close button, the new settings stay in effect even though I backed out. Every way of dismissing the dialog without OK should put back what was there before and tell the window, exactly as Cancel already does, so the window looks as it did when the dialog opened.

Right now all the restore work lives in BtnCancelClick: it compares WindowProps()[FKind] against FBackup, puts back the font, colours and ShowNet, calls FOnChange if something changed, and only then calls reject(). Escape and the caption's close button never go through that handler. QDialog routes them to reject(), probably directly for Escape and via the close event for the caption button, so the dialog closes as Rejected with the edited properties still in place. The cleanest fix is to override the virtual reject() in TPropForm and move the restore logic there, ending with QDialog::reject(), and to reduce BtnCancelClick to a call to reject(). The alternatives of catching keyPressEvent and closeEvent separately would duplicate the restore path and could miss a route. I need to be careful that the override calls the base reject and not itself. The header needs the override declaration.

The test should drive all three ways (the button, a QTest Escape key click on the shown dialog, and close()) from the same starting state. The table font is at 8 and AskFont answers 14. After each way the dialog must be hidden with result Rejected, and the font must be back at 8. The change callback must have fired twice, once for the font change and once for the restore. SCOPED_TRACE keeps the failures apart.